The teachers' general report code and its tests do not follow one formatting style. Some switch statements put several case labels and their bodies on one line. Some statements run past the project's line-length limit, and others are wrapped by hand in ways that differ from file to file. This makes the files hard to read and review, and any later run of the project formatter produces a lot of noise. I want these files laid out the way the project formatter lays them out, with no change at all to what the report generates.

The file builds SQL column and value lists for the teachers' general report. Several places in it ignore the house layout. DescribesContract lists all of its contract codes (401 to 403, 504 to 506, 508 to 510, 512) as case labels on two crowded lines, and the default sits on the same line as its return. In AppendEmployeeColumns, the switch over Kind puts the assignment and break for Text, Date, Serial and Notes on the case line. Elsewhere, longer expressions are wrapped by hand or run long: the personKey lambda in EmitPersonLine, the columns literal in AppendPayLine504, and the braced list of amounts that the range-for in that function walks. Sibling files have the same problems, including the Kind enum written on two lines, one-line switch cases in ContractLiteral, long SetColumnValue calls, and the recording engine and column list in the tests.

The cause is simply that this code never went through the formatter, or was edited by hand afterwards. Nothing here is a logic fault. The goal is to make these files match what the formatter produces, so that later real changes show up cleanly in review. I would rather run the formatter than hand-tidy only the worst lines. Hand edits would leave the files still failing a formatter check, and the next person to run it would get a large unrelated reflow mixed into their work.

The main thing to watch is that no token changes order or meaning. The adjacent string pieces inside QStringLiteral in AppendPayLine504 must keep the same content when re-indented, because the compiler joins them into the same text. The amounts list must keep its order (mPayTotalBaseAmnt through mPayFinalAmnt), because it is matched by position to the column names. The order of Surname, Name and TaxNo in personKey decides how people are grouped, so it must stay as it is. In DescribesContract, splitting labels onto their own lines must not drop or duplicate any code. Fall-through in ContractLiteral, where Id and Number share a return, must survive the reflow.

The same pass should cover the sibling report sources and the test file with the RecordingEngine, so the whole area ends up in one style. In the test's EmployeeColumns string, the formatter may break one literal piece at a different point. That is harmless as long as the joined text still splits on commas into the same column names.

For testing, the existing report tests should pass without edits to any expected output. The rows that AppendCacheRow records carry the column names and values split from those strings, so they are the right place to confirm the SQL text is byte for byte the same. A formatter check over these files should also now report nothing to change, which confirms the result is stable and will not drift again.